When the collage render decides whether a slot's file is still the one its shown picture came from, it reads the modification time and size through QFileInfo. For some paths that can give the time and size of a different, look-alike file. The check should read the file actually named by the path's bytes, so a slot's picture is neither wrongly redrawn nor wrongly kept.

Today isShownFile builds a QFileInfo from slot.path. It requires that the file exists, that its lastModified in milliseconds equals slot.shownModified, and that its size equals slot.shownSize. QFileInfo can resolve the path to a different file than the one the path's bytes name, so the time and size it reports may belong to a look-alike file. The other collage code that builds a ThumbnailKey now reads through lg::fileIdentityFollowing. It sets modified to modifiedSeconds * 1000 plus modifiedNanoseconds / 1000000. shownModified and shownSize come from such a key, so this check must use the same reader and the same millisecond arithmetic, or it will disagree with how the key was made.

I'll call fileIdentityFollowing, treat an empty optional as "not the shown file", and compare both fields. The QFileInfo include goes away. A test should cover a path whose bytes differ from a look-alike name, a file that has since been modified, and a file that is missing.